The sound preview behind the wave-index and play labels works on the whole mutable chart state. It reads the sound table directly, and its handlers are named after form controls (lblWave_MouseDown, lblPlay_Click). The "ready to play" condition is kept as a glyph string. I want the preview to depend only on the loaded chart's media, read-only, and to expose plain press/drag/play operations. It should keep the same index-cycling behaviour, so it fits the controller's new load-per-open model.

Right now SoundPreview holds a ChartState& and two label strings, lblWave and lblPlay. A mouse-down with lblWave empty seeds the index text to "0" and sets lblPlay to "■". Dragging with the left button steps the hex index up and wraps 255 to 0. The right button steps it down and wraps 0 to 255. Clicking play bails if lblPlay is empty. It then checks chart_.soundLoaded(index) and the dsbWav slot before handing that pointer to sound_.play with clock_.nowMs(). The controller is moving to a loaded_ value that holds chart and media separately and is reassigned on every open. So the preview can't keep a ChartState& anymore. It should take a const ChartMedia& pointing at loaded_.media, just as the engine now does.

I'll ask media_.sound(index) for a SoundPtr and play it only if it's non-null. That folds the loaded check and the null check into one lookup and avoids indexing a raw vector. I'll move the pointer into play. The "■" glyph is really a boolean, so I'll store it as armed_. The text belongs to the view, and the preview shouldn't own it. The handlers become press/drag/play. Any callers in the window still need a look for the renamed methods, and hexToInt probably needs to replace HexToInt wherever the helper is declared. Tests should check that play does nothing before press, and that the index wraps at both ends. They should also check that an unloaded or missing slot doesn't call sound_.play, and that a loaded slot plays with the current clock time.